In demo mode, on the ticks where a simulated page goes into the Tarnex heartbeat file, that file is written twice in the same tick: first with the going-count heartbeat, then straight away with the page. Anything watching the file can catch the short-lived heartbeat contents and see a spurious extra change. Each tick should write the file once, and every watched file should still keep arriving.

Right now `Going` always does three things: it pushes the count onto `going_` (trimmed to `kGraphSamples`), rewrites `kTarnexHeartbeatFile` with the version and count markers, and redraws the going picture. `DemoTick` calls it every tick. When `t % 3 == 2` it then rewrites the same Tarnex file with `DemoPage()`. So on those ticks the heartbeat write is overwritten at once. It is wasted work, and it shows up as a second write that watchers react to. I could skip the `Going` call on those ticks, but then the graph would lose a sample and drift from the tick count. I could reorder the calls, but then the page would be clobbered instead. So I'll give `Going` a `heartbeat` flag that defaults to true. It still records the sample and redraws the picture, but leaves the Tarnex rewrite out when told to. The default means other callers, probably the real service path, keep their behaviour without edits.

`DemoTick` then passes `t % 3 != 2`, which matches the page condition exactly. A test should run `--demo` until the UDP heartbeat appears and then stop. It should check that the Tarnex, serial, UDP, status and version files are all non-empty and that a data-source file was written. It should also check that the going JPEG still decodes at width 240 and that the stop message lands in the message file.